When Trivanel starts without a usable display, the player does not always get the short one-line message and exit code 1 that the opening code promises. If the window system never answers, the program hangs instead of failing. If the platform opens but cannot create or show the main window, Qt prints several lines or the program keeps running with nothing visible, and main still reports success. Every way of failing to show the window should end with one clear line and a failing exit code, quickly.

Today argumentCountAfterPreparing calls QtEnvironment::prepare, holds Qt's messages with HeldMessages::holdWhileOpening, and the TApplication constructor releases them as soon as QApplication is built. That covers only a platform plugin that fails outright. A window system connection that hangs is never caught. Once the messages are released, a failure to create the first window surfaces as Qt's own multi-line output. run calls show and then exec no matter what, and main ignores its result and returns EXIT_SUCCESS.

I want the opening stage under a time limit, so I start a StartWatchdog in argumentCountAfterPreparing, before QApplication's constructor runs. It carries the local-8-bit noDisplayMessage and a windowSystemLimit of five seconds, generous next to the milliseconds a real window system needs. I keep it in a static std::optional so the constructor can reset it once the platform is up. Releasing held messages moves to run, after show, because creating the first window can fail noisily too. Only after that check do I release. After show, I treat the window as shown only if windowHandle exists and has a native handle. vkkhrdisplay is a special case: it opens fine but only ever shows Vulkan surfaces, never a widget, so I reject it by platformName. On failure I print noDisplayMessage to stderr and return EXIT_FAILURE.

main then has to return application.run's result rather than a fixed success. The HeldMessages comment and the run comment in the header should describe the wider window. Tests should pin down three things. A run on vkkhrdisplay, or with no native handle, gives exactly one line and exit code 1. A hanging window system is cut off by the watchdog. A normal start still reaches exec and returns its code.